The main window's keyboard shortcuts are scattered. Ctrl+L for logging is bound in the log code, and F12 and Alt+X are bound with the transmit controls, each wired up separately. That makes it hard to see or change which keys do what, and hard to make shortcuts take priority over the focused control. All window shortcuts should be handled in one place that sees every key first. Ctrl+L should still log.

Right now connectLogHandlers wires the Text5–Text7 change handlers and also creates a QShortcut for Ctrl+L that calls logbook::LogKeyPress(). The transmit-side connection code binds F12 and Alt+X the same way. Each feature owns a stray QShortcut, so nothing gives a single view of the window's keys. The bindings also follow Qt's shortcut rules rather than a handler that sees the key before the focused control does.

I'm adding a window-level key handler, Form_KeyDown(KeyCode, Shift), with the Shift mask 1 Shift, 2 Ctrl, 4 Alt. It returns true when it uses a key up as a shortcut, and connectKeys installs it. So the Ctrl+L QShortcut, its QShortcut include and the log-key mention in the file comment all go from the log file. The F12/Alt+X bindings and comment leave the transmit side. The new handler probably has to map Ctrl+L to LogKeyPress, so I still need to confirm that. A test should check that Ctrl+L calls LogKeyPress even while a text box has focus and returns true, and that plain L passes through to the control.